On a status-notifier tray such as the xfce4 panel's, the tray icon sometimes shows the wrong outdated-app count. For example, "16" reads as "18". The host takes the largest picture the item offers (64 px) and scales it down to its own icon size (16 px). That blurs the badge digits into a different number. A tray icon that shows a false count is worse than one that shows no count at all. Whatever size a host scales the largest picture to, it must never read as another number. A host that picks the picture matching its own size should still get the count drawn crisply at that size.

Today the tray icon for a status-notifier host comes from Qt's own handling of the QIcon that trayIconImage builds. That icon holds one picture at each of traySides(), up to 64 px, and each one is the square label drawn by renderSquare with the count in the badge. renderSquare draws the digits carefully for the size it is given: whole pixels, clear gaps, and pixel figures once the digit height drops below smallestFaceDigitPixels. That care is lost when a host takes the 64 px picture and resamples it to 16. Digits drawn for 64 px and smoothed down to 16 turn into grey mush, and "16" can come out looking like "18".

I can't stop a host from scaling. So the largest picture has to hold nothing that scaling can turn into a wrong count. If the 64 px picture's badge is a plain disc with no digits, it reads as "there are updates" at any scaled size. The smaller pictures keep their digits, so a host that picks its own size still sees the number. The title and tooltip already carry the count, so it is still available either way. I also considered dropping the badge from the largest picture altogether, but then a scaling host would show no sign of outdated apps at all. Drawing fewer or bolder digits doesn't solve it either, because every scale factor blurs them differently.

In renderSquare this becomes a new parameter, withDigits, defaulting to true so current callers are unchanged. When it is false, severalDigits is false, ownFigures is forced to true, and figuresGap is nullopt. That path already exists and leaves digitsFit false with inkWidth 0, so the badge comes out as a single-figure disc with no ink inside. MenuBarLabel::statusNotifierPictures renders every traySides() entry at a device pixel ratio of 1.0 and passes withDigits only where the side is not the largest. TrayHost::statusNotifierPictures wraps it, taking the tint from the palette's WindowText and the count from countText, or an empty string when there is no model.

The pictures have to reach the D-Bus item themselves, because Qt's own IconPixmap would still be the fully-digited set. TrayItemTitle therefore needs setPictures, which converts each image to ARGB32 bytes in network order. It emits NewIcon only when the pictures differ from the last set. It also needs a serializer that writes our own pictures once they exist and otherwise falls back to Qt's value. TrayHost sets the pictures right after install succeeds, and again in refreshLabel before m_tray->setIcon. The ordering matters: Qt's icon change prompts the host to re-read the icon, and by then our pictures must already be current. install can return nullptr, so both call sites check m_itemTitle first.

Edge cases I should think through: a count of zero or an empty count, where the badge probably isn't drawn at all and the disc question doesn't come up. A one-digit count, where the largest picture loses a digit that would probably have survived scaling. That costs little, since the title and tooltip still carry the count. Three digits such as "128" behave the same way as two. And if traySides ever had two equal largest entries, both would lose their digits, which is harmless.

The test should build a model with N outdated apps for counts like 6, 16, 18, 88 and 128. It should take the host's pictures, check there is one per traySides() entry, smooth-scale the largest to the sizes panels use, from 12 to 32, and find the red badge. It then asserts that nothing inside the badge is nearer white than red, meaning no digit ink survives. Existing tests of renderSquare's default path should still pass unchanged.